The folder that Open and Save last used is remembered apart from the other stored preferences. It has its own code path beside the file dialogs and its own store pointer in the settings view. It should be read and written like the programmer's keys. That way every stored preference has one place for its name, its default and its rules.

Today StoredPreferences knows five keys: FirstLoad, SelfPowered, ForcePower, ComPort and ProgType. It reads them all into a fixed array of five texts. The last-used folder goes through FileDialogs::lastFolder and rememberFolder instead, and SettingsView holds a PreferenceStore pointer only for that. I want to add LastProfileDir as a sixth key, with the name "LASTPROFILEDIR" and an empty default that means the home folder. Its damage rule accepts any text, because a folder that no longer exists is simply not used. I also want to replace the literal 5 with a KeyCount constant so the array size and the key list stay in step. I keep the count hand-written next to the enum, with a comment, because the enum has no sentinel value.

The implementation file has to handle the new key in keyName, defaultText, damage and the constructor's key loop. The FileDialogs helpers and SettingsView::setPreferenceStore go away. The folder should probably be stored through the session, the way FIRSTLOAD will be. Tests should check that a null store reads an empty folder and that any stored text reports no damage. They should also confirm that the first five keys read exactly as they do now.